The download cache for lot files and photos lives in the system's temporary folder, which every user on the machine shares. Other users can read what a dealer downloads there, or put their own files where the program expects its cache. I want the cache to live in the user's own cache folder instead. It should fall back to the "temp" folder beside the executable when the system names no cache folder. The cache folder should exist when the program asks for it. Nobody but its owner should be able to list, read or write it, even if it was created open earlier.

Today TempFolder passes QDir::tempPath() and the application folder to TempFolderFor. That returns "<temp>/QEV2016/", or "<exe dir>/temp/" when the first argument is blank after trimming. Nothing is created. The header comment says so explicitly. On a multi-user system that temp path is common ground. DeleteFolderContents already refuses to empty a folder that is a symlink, is not a directory, or is not owned by geteuid(). That stops one kind of damage. It does not stop others from reading cached lot files or placing their own files there first.

I considered keeping the system temp folder and adding the user's name to the subfolder. Any shared location still lets someone else create the name first. QStandardPaths::writableLocation(GenericCacheLocation) is already per-user, so I pass it into TempFolderFor as the first argument and rename the parameter from systemTemp to userCache. TempFolderFor keeps its pure naming role: the blank-input fallback, QDir::filePath handling of a trailing slash, and the guaranteed trailing "/". TempFolder takes on creation. It calls mkpath and then sets owner-only read, write and execute on every call, not only when it creates the folder. An existing folder from an earlier run may carry group or other bits, and it has to be tightened too. The same applies to the executable-folder fallback.

Several other places need edits. I add the QStandardPaths include. I rewrite the header comment to say the cache is the user's own, explain why the shared temp folder is avoided, and note that TempFolder creates the folder and keeps it owner-only while TempFolderFor only names it. The comment in DeleteFolderContents should drop its claim that the cache sits in a shared temporary folder. Its symlink and owner check stays.

For tests, the tempFolderFor data renames the column to userCache. It uses a home cache path with and without a trailing slash, and keeps the blank case. A new test points XDG_CACHE_HOME at the test's temporary directory. It pre-creates QEV2016 open to group and others, then calls TempFolder and restores or unsets the variable. It checks that the returned path is that folder with a trailing slash, that no group or other permission bits remain, and that the path is a directory.